Two spots in this file do not follow the project's formatting style. The one-line `signOf` helper is spread across several lines, and the continuation rows of the `named` table in `logOrEForm` are aligned to the opening brace. Both should match the automatic formatter's output so formatting checks stay quiet and future changes produce clean diffs.

This is a formatting-only change and must not change behaviour. `signOf` returns `kMinus` for a negative numerator and an empty string otherwise. Its body is a single return expression, yet it takes four lines with braces on their own lines. The formatter probably allows short functions on one line, so I collapse it to one line. In `logOrEForm`, the `std::array<Named, 9>` initializer has its continuation rows aligned under the first element. The project's style probably uses a fixed continuation indent instead of aligning to the brace, so I re-indent those rows and re-wrap them. That wrapping moves `{std::numbers::e, "e"}` up to the second row.

The risk is dropping or reordering a table entry while re-wrapping. The array still needs exactly nine entries: ln 2, ln 3, ln 5, ln 6, ln 7, ln 10, e, 1/e and e², in the same order, because the match loop returns the first candidate that `agrees` with the value. Existing tests for `logOrEForm` and sign handling should pass unchanged. Running the formatter over the file afterwards should report no further changes.